Text that needs fallback fonts comes out of the page renderer in the wrong order. When a string is shaped with more than one font, for example Latin with a CJK or emoji fallback, the sink receives a separate batch of glyphs for each font. The glyphs end up grouped by font instead of following the characters. Any output that depends on glyph order, such as extracting, searching or selecting text in the produced pages, then reads the text scrambled. Each text should reach the sink once, with its glyphs in character order and each glyph carrying its own font.

Today `PageSink::glyphs` takes a single `const QRawFont &`, and its comment says that a text shaped with a fallback font arrives in several calls. The cause lies in Qt: `QTextLayout::glyphRuns` and `QTextLine::glyphRuns` return one `QGlyphRun` per font. Forwarding those runs one after another puts all the primary-font glyphs first and the fallback glyphs after them. I want the interface to take a table of fonts (`const QRawFont *fonts`), with each glyph naming its font through `ShapedGlyph::font`, so one call can carry a whole mixed-font text in order.

To get the glyphs into text order, I plan a helper that takes a callback returning runs for a character range. That lets it work for both a layout and a line. If the whole range yields one run or none, it copies the glyphs straight across. Otherwise it asks for the runs character by character, treating a high and low surrogate pair as one character. A glyph shared by several characters, such as a ligature, must appear only once. I drop a glyph if one with the same index and font already lies within 0.5 Manhattan distance, because runs for a sub-range can place a glyph a rounding away from where the full-text layout puts it. I reject sorting by x position: it breaks for right-to-left text and overlapping marks, and character ranges keep logical order.

The per-character path costs more, and its duplicate check is quadratic, but it only runs for texts that use several fonts. The sink implementations and every caller that builds glyphs need updating to pass the font table. Tests should check a mixed Latin and fallback string for character order and correct font indices. They should also check that a ligature appears once, that a surrogate-pair character is handled whole, and that single-font output is unchanged.